Today, saving a patch, a WAV file or a command-line output truncates the target first and then writes into it. If the disk fills, access is refused or the program fails partway, the user is left with a half-written or empty file, and anything reading the old file meanwhile sees it change under it. Outputs should replace their target only once the new contents are complete. On failure the previous file should stay exactly as it was, and the error should name the path and its cause.

The POSIX helper header serves two jobs. It opens files for reading patches, and through FileDescriptor::Close and WriteAll it also serves the WAV writer and other writers. The WAV writer opens with O_WRONLY | O_CREAT | O_TRUNC and streams into the live file, so any failure after the open leaves a truncated target. The command-line dump uses std::ofstream with trunc and only reports "cannot write". The root cause is that every writer writes in place. The fix is to write to a temporary file next to the target and rename it over the target once it is complete. Patching WriteAll to be more careful would not help, because the truncation has already happened by then. So writing moves to a dedicated writer in samples/safe_file.h, and this header shrinks back to a reading-only role. Close and WriteAll go away, and the header comment is updated to point at the new place for writing.

The edge cases are what make the new writer worth having. Symlinked targets should be followed so the link itself survives. The replaced file's mode should be kept. Devices and pipes cannot be renamed over, so they are written directly. A full disk still has to map to DiskFull. Every caller of WriteAll and Close needs a look so nothing still depends on them. Tests should check that a failing write leaves the old bytes intact, that no temporary file is left behind, and that the permissions are preserved.